The comments at the top of the EventSub.next() future code and on claim_of describe the claim arrangement wrongly. They say every read keeps its claim in the future's attributes and that only waiting reads have one. Readers need an accurate account of when a claim is attached and what a null result from claim_of means.

The file header says every read, whether ready at once or waiting, is tied to its future through a claim kept in the future's attributes. The comment on claim_of says a null result means a ready value or no read at all. Both describe an older arrangement. Now every read keeps its event in a claim, but the claim is stored in the attributes only when the future may hold the event unread. So claim_of returns null in two cases: a ready value its await already took, or a ready value still waiting for the loop's next step. Callers reading the old comment would assume a ready read never has a claim, and that does not match the current flow around ready_future.cpp, which I should confirm.

This is a comment-only fix. claim_of's body, which reads the capsule from the future's own dict so a missing key raises nothing, stays as it is. I am not adding a test, because nothing changes in behaviour. I should still check that the wording matches what ready_future.cpp does before and after the loop's next step.